When the user's locale has no translation library for a module (for example French, or the C/POSIX locale on a fresh machine), the host shows names derived from resource keys instead of real texts. It should show the English texts when the English library is present, as programs do for untranslated languages.

Today Texts::FromModule returns an empty Texts whenever the module's ResourceHandle is null or equals its own ModuleHandle. That equality is how the module signals it found no library for the user's language. An empty Texts means names are derived from the keys, so a French or C-locale user sees "Degree" instead of the library text. I'll keep the existing path when a real resource library is loaded and its lookup symbol resolves. Otherwise I fall back to ForLanguage(module, kFallbackLanguage), with "ENU" declared in the header. If that throws Error because the English library is missing too, I still return the empty Texts.

Reusing ForLanguage beats re-implementing the path building, and it keeps the loaded library alive in the returned object. The platform side should also map the C and POSIX locales, or no locale at all, to ENU. The header comment needs updating. Tests should pin LANG=C, C.UTF-8, POSIX and fr_FR all listing ENU.